Each transfer that writes a DBF table keeps its own ad-hoc record of which table field receives which value. The Rozlicz towar transfers use a vector of field pointers with their own accessors, and the other transfers each do it differently. The transfers should instead declare their table fields by what they carry, in one shared way, so the towar layouts and the other tables are handled alike.

Right now TTransRozlicz_v170 holds a std::vector of const TDBFFieldDef pointers. DefineDbfFields fills it through SetFields, and writers look a definition up with Field(value), indexing by what the value carries. TTransKontrah has its own vector plus an int layout number. TTransGrupy keeps separate column indices and two field pointers. The towar source is also moving from one flat field list per layout to pieces: a start block for each layout, a shared block of price fields, and end blocks. Each field now carries its TValue. That is why a shared slot table from the transfer tables header fits better than three private schemes.

In this class the vector, SetFields and Field go away, replaced by a TTableSlots member exposed through a mutable Fields() accessor. The cstddef, utility and vector includes are no longer needed. Every call site of Field() and SetFields() in the v170 and v180 writers has to move to the slot table, and that still needs a look. A test should check that both layouts write each value into the right named field, that a kNotWritten field such as zm_ceny stays empty, and that the 1.8.0 widths (id_towar 25, nazwa 60) are the ones used.